The level control reports hits at the edges of its area, but asking it for its bounds does not return that same transformed area with the area's own z depth. Callers that lay out or pick controls by bounds need the level control to report this consistently.

In the level control test, HitTest already accepts the corner at 600, 450 with the edges included and reports a depth of 0, so hit testing maps m_rcArea through the control's matrix. The bounds query probably does not follow the same path for this control. It may fall back to a default that fails, or it may ignore the matrix or the z stored in m_rcArea. I want GetBounds to return the area under the control's matrix and to carry m_rcArea.z through, not a hard-coded depth, so that bounds and hit testing describe the same rectangle.

I would rather reuse the transform that HitTest already applies than build a second copy that could drift from it. The test should set m_rcArea.z to a value other than zero, such as 0.25. It should assert that GetBounds succeeds and returns CGRect(200, 150, 600, 450, 0.25f), then set z back to 0 so the later mouse-event checks, which expect a depth of 0, still hold.